A site check currently follows local links wherever they lead, including out of the site's main folder. Any page outside the folder that a link reaches gets crawled. Its title, its links and the problems it has end up in LinkReport.txt and BrokenLinks.txt, and its own links are followed further. Those reports sit in the site's folder and may be shared, so they should describe the site only.

What is wanted:
- A link that leaves the main folder is still checked, both that the file exists and that its anchor is there. The page it reaches is not crawled and nothing from it appears in a report.
- A main folder opened through a symbolic link is still crawled whole.
- A link into /proc, /sys or /dev is reported as broken. Such a file is never read and no message box appears.

At present `SiteCheck::enqueue` cleans the path, skips it if seen, and asks `m_disk->identity` for a file identity so the same file is queued only once. Its comment says it plainly: links are followed wherever they lead, out of the main folder too. Any existing file reached by a link becomes a page of the crawl. Its rows carry an outside path in `third`, and whatever it contains flows into both reports. The existing test even expects `outside() + "out.html"` and `link/secret.html` in the queue, and `gone2.html` and `deeper.html` among the problems.

The fix belongs in `enqueue`, after the identity check. A page whose resolved path does not lie under the main folder is simply not queued. The link that led there has already been checked against the disk, so existence and anchors still work. I compare resolved paths, not cleaned ones. A symbolic link inside the site can point outside it, as `link/` and `out-link.html` do, and a cleaned name would wrongly look internal. The other way round, `loop/a.html` is the root linked to itself and should count as inside. So I resolve the root once per `run()` into a new `m_resolvedRoot`, using a `SiteDisk::ResolvedFolder` helper. The helper should end the folder with a separator so that a sibling folder sharing the prefix does not pass `startsWith`. If resolving fails it returns empty, and then nothing beyond the start page is crawled, which errs on the side of reporting less. Resolving the root rather than comparing against `m_root` also keeps the case of a main folder reached through a link working. The queue keeps the names the user gave, while the comparison uses the resolved forms.

The system folders are a separate concern, and they affect page checks as well. A link to `/proc/self/environ`, whether typed directly or reached through `self/root/...` or a symlinked `environ.html`, should simply count as a missing file. It must never be read and never raise a dialog. That probably belongs in the disk layer's existence and read checks, judged on the resolved path, so that both the page check and the site check report it as Broken Link. The page check test needs cases for this too.

Anchors into an outside page still need that page's text. It is read once, raw, for both `#x` and `#y`, and never parsed as a crawl page. I want a test to pin the read list to exactly three entries: index, out.html, and loop/a.html.

The site test gets rewritten around a table of links, each with its expected problem. The cases cover an outside page with a good and a bad anchor, a missing outside file, a private folder reached relatively and by an absolute climb, a symlinked folder, a symlinked file with an anchor, the self-loop, and a hard link. The test asserts that no marker text from outside pages appears in either report, and that every row's `third` starts with `root()`. A second test crawls a main folder opened through a symlink. A third lists /proc, /sys and /dev links, expects all of them broken, expects index.html to be the only read, and expects no message box.

I am also extending the anchor test. It should show that another page's anchors are sought in its raw text, comments included, while a page's own `#one` is sought without its comments. It should also show that a page without comments gives the same answer either way.